The struct describing one command-line option is called `OptionSpec`, and every job passes a table of them, named `kSpec` or `spec`, to `ParseOptions`. That name is vague. Each entry is a rule: whether an option takes a value and whether it may be repeated. "Spec" also reads like a specification document, which confuses readers of the CLI code. Rename the type so it says what an entry is, and rename the tables and the parameter to match across the jobs, the parser and the tests. Parsing behaviour and error messages must stay exactly as they are.

Today `OptionSpec` holds three fields: `name`, `takesValue` and `repeatable`. `ParseOptions` takes a `std::span<const OptionSpec> spec`. It walks that span, matching the part of each argument before any '=' against `s.name`, and reports unknown, missing-value or repeated-option errors in Chinese. Each job declares its own `static constexpr OptionSpec kSpec[]`: level, gauss, align and the Helmert template. The tests declare local `spec` arrays. The type, the parameter and every table share the same loose word.

I'm going with `OptionRule`, with `kRules` for the static tables and `rules` for the parameter and the test arrays. Each element states one rule about one option, and the collection is plainly a set of rules. I considered keeping the type and renaming only the variables, but that leaves the misleading word in the header, where people read it first. A `using OptionSpec = OptionRule` alias for a transition period is pointless, since all callers live in this project. I'd rather have one clean rename, so stale uses fail to compile instead of lingering.

Several places must change together. The struct definition goes in the header. The `friend` declaration inside `Options` has to match the new `ParseOptions` signature exactly, or the friend grant silently stops applying and `values_` becomes inaccessible. The free declaration and the definition change, including the `found` pointer and loop variable types. The four job tables change, and reflowing the Helmert initializer keeps its columns aligned. The tests change in two places: `ValuesFlagsRepeatsAndErrors`, including the loop over bad arguments, and `WritesAllOrNothing`, where the same array is reused for the file, missing-folder and stdout cases. Beyond these, I still need to grep the whole project for other jobs that may declare option tables.

No behaviour should move. Designated field order and default member values are untouched, so aggregate initializers like `{"--break", true, true}` keep their meaning. The existing tests already pin down the important parts: values given both as "--jd JD.csv" and "--break=K1+2=K1+1", repeats of `--break`, the "--" terminator, the exact Chinese error strings such as "选项不带值：--zone-prefix", and all-or-nothing output writing. They need only the identifier updates. If they still pass unchanged in substance, the rename is faithful.